The end-of-stream summary shows, for each receiver, its last latency and the highest latency seen, but this is only checked in JSON mode. The plain-text summary should give the same two figures, worded "latency 4.0 ms" and "highest latency 9.5 ms", so people reading the console get what JSON users get. Both formats should be checked so they stay in line.

StreamStats takes the xrun counter and a flag that picks JSON or text output. record() stores receiver figures with a timestamp, and summary() returns one line per receiver. The current test builds StreamStats only with json set to true. It records 9.5 ms and then 4.0 ms for "HOST (a)" and checks that maxLatencyMs is 9.5 and latencyMs is 4.0. Nothing checks the text path. It probably leaves out one of these figures or words it differently, so the text summary formatting in StreamStats needs a look and perhaps a fix to print both with one decimal.

I want to run the same setup for both flag values in one loop instead of writing a second test. That keeps the two formats tied to the same inputs. In text mode the JSON parse just gives an empty object and is not used, so one EXPECT_TRUE can branch on the mode. In text mode it looks for "latency 4.0 ms" and "highest latency 9.5 ms". The test must show that the last value, not the maximum, is reported as the current latency, since the lower value is recorded last. Printing the whole line on failure helps with diagnosis.